Readers that open files by path hang or misbehave when the path names something other than a regular file. A named pipe makes the open itself block. A pipe or device can block on read or never reach end of file. Folders are caught in some places and not in others. Every place that reads a file by path should refuse anything that is not a regular file, without waiting, and report a folder and other non-files with distinct errno values, so callers can tell the cases apart.

Today CReadFile::OpenFile calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat. A FIFO blocks in open until a writer appears. A character device or socket passes the S_ISDIR check and then gets read. Other readers in the project do the same open-then-read themselves: an ini reader with its own read loop, and an upload path that opens the file and checks S_ISREG only after opening. They differ in what they reject and in which errno they report.

I want one shared entry point, exported next to CReadFile, that everyone uses. Opening with O_NONBLOCK keeps the open from waiting on a FIFO. It adds no risk for regular files, because reads on them are not affected by the flag. After the open I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and set errno to EISDIR for a folder and EINVAL for anything else. I have to capture errno before close, or close can clobber it. A flags argument lets callers add things like O_NOFOLLOW.

Alongside it goes a whole-file read helper with a size limit. It reserves from st_size when that is below the limit, retries on EINTR, and fails with EFBIG once the data would reach the limit. On any error it clears the output. The ini reader can then shrink to one call that also treats ENOENT as an empty file. The upload path maps EISDIR and EINVAL to its "CreateFileMapping Failed" message, as before, and keeps fstat only for the size.

Tests should check that a FIFO is refused without blocking, that a directory gives EISDIR, that /dev/null gives EINVAL, and that a file exactly at the limit fails with EFBIG while one byte under succeeds.